Tallying with the helper thread splits each block at a fixed point: the window thread measures a bit less than half and the helper measures the rest, and then the window thread waits. When one of the two threads gets less of the processor, for example because another program is busy or the cores differ in speed, the other thread finishes early and sits idle until the slow one catches up. Each block then takes about as long as the slower half. Blocks should be shared so that work flows to whichever thread is free, and neither waits long for the other.

Today TallyBlocked picks `split = start + (end - start) * 15 / 32` for each block. It calls `helper->Start(split, end, ...)`, measures [start, split) on the window thread, and then calls `helper->Wait()`. The 15/32 ratio assumes both threads run at the same speed and that the window thread loses a little time to adding up. That assumption fails as soon as the scheduler treats the two threads unevenly. A fixed split can't respond to that, and tuning the ratio further would only fit one machine.

My plan is dynamic sharing within a block. Both threads draw fixed-size chunks from a shared atomic counter, `nextChunk_`, using fetch_add, until the chunk start reaches `end_`. Each chunk writes into `out_ + (first - begin_)`, so the output layout stays exactly as the caller expects. Start and Wait merge into one `MeasureBlock` call, because the window thread now works through the same loop as the helper rather than a separate range. The steps are: set `begin_`, `end_`, `out_`, reset `nextChunk_` to 0, bump `go_`, notify, take chunks, then wait until `done_` reaches the target. Resetting `nextChunk_` before the release-ordered `go_` increment means the helper sees the fresh values, because it loads `go_` before it starts.

On chunk size, 512 records is probably small enough to even out the load and large enough that the atomic traffic stays negligible. The last chunk is clamped with `std::min(end_, ...)`. Short final blocks work fine, since the counter simply runs past the end. A block smaller than one chunk goes entirely to whichever thread grabs it first, and the other returns immediately. I need to keep the invariant that the helper never runs while the window thread adds up or handles messages. `MeasureBlock` only returns after `done_` matches, so the helper is idle again by then. I'll update the class comment to say so.

The caller in TallyBlocked shrinks to a single call, and the no-helper path stays as it is. A test should check that a tally with the helper gives exactly the same counts as the single-threaded path. It should cover block sizes that are not multiples of the chunk size and a final partial block, because that confirms every record is written once and at the right offset. Repeated tallies should also work, to confirm that `nextChunk_` resets between blocks.